Labels that merely begin with a digit are drawn as road shields. GetShieldKind treats any text whose first character is '1' through '6' as a shield mark, so an ordinary label such as "100" or "1" gets a shield frame, or vanishes when it is too long for the shield. In the map's label texts, shields are marked with the control characters of code 1 to 6, not with digits. Only those control characters should select shield kinds 2–7. Every other first character, digits included, should give kind 1 and be drawn as plain text.

Right now GetShieldKind returns 1 for empty text. Otherwise it checks whether the first byte lies between '1' and '6' and, if so, maps it to c - '1' + 2, which gives kinds 2 to 7. IsShieldText is just kind >= 2. The mark is the digit character, so a label whose real text starts with a digit is taken for a shield. The label texts mark shields with bytes of value 1 to 6, so the test should compare against those values.

The fix is to test c >= 1 && c <= 6 and return c + 1. That keeps the kinds at 2 to 7 and keeps the same order, so the shield image strip and the drawing by kind stay as they are. I also rewrite the header comment to say "code 1-6" in place of "'1'-'6'". Since the text is held in a plain char, high bytes come out negative or above 6 and still fall to 1, and so does byte 0. Code 7 maps to kind 1, just as '7' did before. The drawing code, the ShieldsWithImageFrameOrNothing comment "cut at the blank: 'A1'", and the GetLabelBoxSize call with "ABCD" all suggest the mark is stripped as the first character whatever its value, so they likely need no change. That is worth a quick look.

The tests currently build shield texts like "1I5" and "3ABCD", and those must now use the control bytes. In C++ a hex escape keeps eating hex digits, so "\x03ABCD" would read as one wrong escape. I split each literal, as in "\x03" "ABCD", so that concatenation ends the escape. The same goes for InitLineLabel in the kind 4 frame test.

ShieldKindFromTheFirstCharacter should pin down several cases. Bytes 1, 6 and 7 should give kinds 2, 7 and 1. A mark that is not first, as in "A\x01", should give 1, and "\x03" alone should give 4. Most important, "1" and "100" must now be kind 1 and not shield text, since that is the behaviour this change is about.